When the script execution window runs a script that creates a procedure, package, trigger or similar object that fails to compile, the run is reported as a clean success. The object is stored invalid, the log shows nothing, and with "remove finished scripts" on, the script drops off the list. I want such objects marked in the log with their compilation errors, listed the way SHOW ERRORS lists them. The run should also end with a warning instead of plain success. Separately, script lines that change who or what later statements act on should be announced before anything runs, so the user can back out.

Today each statement goes through a lambda that calls `connection->ExecSQL(sql)` and returns nothing. Oracle reports "created with compilation errors" as a successful execute that carries a warning, not as an exception. That path therefore gives the script runner no way to learn about it. The result only counts errors, skipped lines and an exit, so a script full of broken PL/SQL comes out clean. It gets the information icon and is removed from the list when `ScriptCompDel` is set.

I could keep `connection->ExecSQL` and check the dictionary after every CREATE. That means parsing each statement to decide when to look, and it queries even when nothing went wrong. Instead I give the form its own query, `qryExec`, and hook its `OnWarning` for the length of one execute. The handler captures a local code by reference and pulls the first error code out of an `EOCINativeError`. The execute function returns that code, so `Execute` can tell the runner that a statement stored code with errors. I clear `OnWarning` on both the normal and the exception path, so the lambda never outlives the local it points to. I also set `ParamCheck` to false, because PL/SQL bodies and literals contain colons that must not become bind parameters. Finally, the query only re-parses text that changed, so I set an empty text first. Otherwise running the same statement twice in a row would not prepare it again.

When the runner has an object that compiled with errors, it asks the form for the errors through a second query, `qryError`. I read ALL_ERRORS rather than USER_ERRORS, because the object may be qualified with another owner. An unqualified name falls back to the session's CURRENT_SCHEMA through NVL on an empty owner. The object description carries a list of types, such as a spec and a body. I bind the first and the last, which covers both the single-type and the two-type case. Each error becomes "line/position", left-justified to 8, then the text. Further lines of a multi-line message are indented by 9 spaces so they line up under the first.

The notices about session-changing lines come from the runner. I ask for them after building the run and before touching any state. If the user declines, the previous log, `ErrorLines` and the ran-clean marks stay as they were. Clearing the log and setting `m_running` therefore move below that question. I also give the runner a session label, user name " @ " server name, probably so the notice and the log can say where the script runs.

The clean test and the closing icon both switch to a single `Plain()` on the result. Presumably it covers skipped lines, an exit, and now stored code with errors. I still need to check that the runner's result, `TCompiledObject`, `Notices`, `NoticeQuestion` and `ClosingMessage` actually provide this. The header needs forward declarations for `TvnOraQuery` and `TCompiledObject`, the two query members and the two private methods. The source file needs the query and wrapper headers.

Tests should cover several cases. A script creating a procedure with a syntax error must leave its list entry in place, end with the warning icon, and log the line/position rows from ALL_ERRORS. A package whose body fails must show the body's errors under the right type. Running an identical statement twice must execute twice, and a statement with a colon in a literal must run without asking for a bind. Declining the notice must leave the earlier log untouched.